Several test sources have drifted from the layout the project's formatter produces, and this hostile-input test file is one of them. Empty class bodies are written across two lines. Some initializer lists and assertions are wrapped by hand in ways the formatter would not choose. A formatter check or a reformat-on-save therefore shows unrelated churn in these files, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test does, so that later diffs contain only meaningful edits.

In this file, the fixtures HostileReaders, HostileLending and HostilePasswords have empty bodies spread over two lines, with the opening brace on one and the closing brace and semicolon on the next. The kHostile list packs six short strings onto one line, followed by the 1000-character QString and the commented GB18030 entry. The page-size cases array in HostileSearch is hand-aligned into three rows. The EXPECT_EQ on the separator notice in HostileLending breaks after its first argument even though the whole call fits on one line. None of this matches what the formatter emits, so running it produces noise.

I'll run the project's formatter over the test sources and keep its output rather than adjust the layout by hand. Empty bodies become `{ }` on a single line. The notice assertion joins into one line. The cases array gets the formatter's own column alignment. kHostile ends up one element per line, probably because the trailing comment on the last element stops the formatter from packing the list. Hand-tuning would only drift again, and the strings here mix fullwidth digits, CJK text and characters outside the basic plane. How the formatter measures their width is its own business, so I should accept whatever it decides. The other test files get the same treatment in the same pass: the lending report, book transfer and fault tests have the same empty-brace and wrapping differences. Doing them together keeps the whole test tree consistent.

The main risk is an accidental change in meaning, since this is whitespace only. The hostile strings must stay byte-for-byte identical, including the escaped quotes in the O'Brien entry, the `''` pair, the fullwidth １２３４５, and the surrogate-pair text. In the cases table each text must stay paired with its expected row count: 100 for "100%", 120 for the fullwidth digits and for the long run of nines, 1 for "1,000", and 0 for the refused inputs. The comment explaining that the last kHostile entry is stored as GB18030 must stay attached to that entry.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes exactly as before. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable and will not produce churn later.